Reading and writing records costs far more file calls than it needs to. A shared table is read one record per call even when the engine walks many records in a single command, such as LOCATE or a move that passes hidden records. An exclusive table asks for the file size on every record served from its read-ahead block. Every jump reads a whole block, backward moves gain nothing, and every write asks the file size again. Make walks and sequential moves cheap in both modes. A shared table must still end every move on a record as fresh as a read of its own.

Today `MayReadAhead` allows block reads only when the table is exclusive or the engine runs without a network. `ReadRaw` then works one of two ways. For a shared table it does one `ReadAtMost` of a single record into `Scratch`. Otherwise it serves a record from the read-ahead block, but first calls `File.Size` each time to make sure the file still holds it. On a miss it reads a full `kBlockBytes` block forward from n. The result is always copied into `Scratch` and swapped into `Record`. On the write side, `WriteRecordBytes` calls `Reconcile`, and so `File.Size`, on every rewrite and every append, in any sharing mode.

These costs add up. A shared LOCATE or a GoTop past filtered records makes one round trip per record. An exclusive walk pays a size query per record, which halves the point of reading ahead. A single GO pays for a whole block. SKIP -1 reads the block forward from n, so the next step back misses it again. My plan is to make read-ahead adaptive. A read that continues from `LastRead` by one step, forward or backward, takes twice `ReadAheadRun` records in that direction, clamped to what fits in a block. Anything else reads just one record. On the backward side, `first` is clamped to 1. On the forward side, the count is limited by `RecCount - n + 1`. If the read comes back short and n is not in the block, the result is 213, and `ReadFailed` drops the read-ahead and reconciles the count as before. Records served from the block are handed out as a pointer and copied straight into `Record`, with no detour through `Scratch`.

I drop the per-record size check in sole-writer mode rather than keep it. In exclusive use, or without a network, nobody else can cut the file, so the check only costs. Shared tables get read-ahead only while a walk is under way, counted by `Walking`, which `BeginWalk` and `EndWalk` raise and lower (they may nest). Both drop the block at the outer edges, so nothing read ahead outlives the call. The alternative, caching shared records freely, would hand out stale data. To keep the final record fresh, `GetDbfRecord` marks `RecordReadAhead`. `RereadDbfRecord` reads that record alone, compares it with the cached bytes, and updates both the cache and `Record` when they differ. The navigation code then decides again on a changed record. LOCATE matches against raw bytes from `StoredRecord` and confirms a read-ahead match with a fresh `Peek`. The RAII wrapper `TableWalk` probably calls `BeginWalk` and `EndWalk`, and that still needs a look.

For writes I track `FileSize`. Open, `Reconcile` and the EOF-mark write set it, and every record write raises it to the end of what it wrote. An append skips `Reconcile` when the area is the sole writer, or when `CountHeld` says the count was taken under the table or file lock, which is still held. `Reconcile` clears `CountHeld` first and sets it only when the lock state is `kLockTable` or `kLockFile`. Rewrites still reconcile, so a record cut off behind the table's back stays gone. The trailing EOF mark is rewritten when `sizeBefore` exceeds the end of the new record, the same test as before but now without a fresh size query.

`DropReadAhead` now resets `ReadAheadRun` and `RecordReadAhead` but keeps the buffer allocated, and `ReleaseBuffers` clears everything. The buffer is sized to a full block once and then reused.

Tests should pin down several things. Consecutive forward moves should give reads that double up to a block, and backward moves likewise. A jump should read one record. A shared LOCATE or GoTop should land on a record that another handle changed mid-walk, and should skip it when the change hides it. Truncating the file should still give 213 and a lowered count. Appending under a held lock should not re-count, and appending after the lock is released should. The EOF mark should follow an append over a stale tail.